The amortization input screen still keeps its own colour numbers, draws its window and texts field by field, and runs a private copy of the form loop: exit keys, status-line clicks, the F1–F3 tools, F4 for report titles, and Esc. Other screens now take their colours and form handling from shared code. This screen should do the same, so its colours follow the common palette and any fix to form handling reaches it too. What the user sees and how the keys and mouse behave must not change.

The screen works in two parts today. `DrawInputScreen` sets the box bounds on the context (rows 11 to 23, columns 4 to 60), along with frame style 5, frame colour 31, shadow colour 1 on the upper right, and prompt colour 30. It draws the box and prints the title at row 10 in colour 7, then the five prompts and the three notes. It sets the field colours to 32 and 31, copies the saved texts into the fields, cuts the rate to `RateTextLength`, and draws the status line. `ReadInputs` then loops. Each pass runs `FormInput` with Esc and F1–F4 as exit keys, maps status-row clicks, upper-cases the frequency and handles popups. After a popup it steps `CurrentField` back and reapplies the field colours. Finally it reads the values, returns true if `AcceptValues` passes, and returns false only on a real Esc.

Most of this loop is not specific to the screen. Only four things are: drawing the screen, tidying the frequency field, the F4 titles editor, and deciding whether the values are good enough. I'll describe the screen as a `FormScreenSteps` subclass with `Draw`, `Tidy`, `OpenTool` and `Judge`, and let `RunFormScreen` own the loop. Keeping the loop inline with shared colour names would be simpler, but it would leave a second copy of the Esc and popup rules to drift. The window becomes a constant `Window` description passed to `OpenWindow`. The prompts and notes become `ScreenText` tables printed by a small `PrintAll`. The local colour constants give way to the palette names: `WindowColor`, `PromptColor`, `ScreenTitleColor`, `WindowShadowColor`.

Several guarantees are subtle and have to survive. F4 counts only as a real extended key, because a click on row 25 past the F3 label also leaves `ScanF4` in `KeyCode`. `EventView(ctx).IsExtended(ScanF4)` has to mean the same as the old test: `KeyChar` is 0 and `KeyCode` is `ScanF4`. Esc must need character 27 as well as the scan code, because a left click in column 1 leaves 1 in `KeyCode`. `Judge` runs before any Esc check, so Esc in the payment field with good values still moves on. `Judge` stores the values on the steps object, and `ReadInputs` copies them out in both outcomes.

I still need to check what `RunFormScreen` actually does. It should reset `CursorPos` and `KeyCode` before each input, call `MapStatusClick`, and call `Tidy` before `OpenTool` so the frequency is upper-cased even when a tool opens. It should try the shared F1–F3 tools itself, and it should restore the current field and form colours after a tool closes. It also now calls `Draw`, which used to happen in `AmortizationScreen` before `ReadInputs`. I need to confirm it draws once per run and does not redraw after a popup, which would reload the saved texts over the user's edits. For that reason `ReadInputs` gains the `InputTexts` parameter, and the caller stops drawing the screen.

The colours need checking too. The box colour in the schedule view is being replaced by `WindowColor`, so `WindowColor` is probably 31. I still have to confirm that `ScreenTitleColor` is 7, that `SetFormColors` gives 32 and 31, that `FrameSolid` is style 5, and that `OpenWindow` prints the title and applies the mono override the way the old calls did. `ReadValues` can take a span, since it only reads the fields.

Tests should check that the drawn screen matches the old one cell for cell: characters and attributes, in colour and in mono. They should also pin these behaviours: F4 opens the titles editor but a row-25 click at that column does not; Esc leaves; a left click in column 1 does not count as Esc; Esc in the payment field with valid values is accepted; a lower-case frequency comes back upper-case; the rate text is trimmed; and after a tool closes, the cursor is back on the same field with edits intact.